Migrating a database between a file and PostgreSQL copies whatever it is given. A file that is not a Velmora database, or one written by a newer or an earlier version of the program, is copied into PostgreSQL as if it matched this program's schema. Going the other way, an older PostgreSQL database ends up in a file stamped with this program's version. Migration in either direction should accept only a Velmora database of exactly this program's version. Otherwise it should stop before touching the destination and explain why. For an older database, it should tell the user to run velmora-admin upgrade first.

Today `migrateToPostgres` checks that the file exists, opens it read-only with `openSqlite`, connects to PostgreSQL and starts copying. Nothing reads the file's `application_id` or `user_version`. `migrateFromPostgres` opens a `PgConnection` and goes straight to preparing the part file. The copy is always written with this program's tables and stamp, so the source's version is silently lost. An older database is relabelled as current without its upgrade steps ever running. A foreign file is treated as Velmora's.

For the file side, I'll read `PRAGMA application_id` and `PRAGMA user_version` through the existing `prepare` helper. If a pragma gives no row, I report that the file cannot be read, using `sqliteError`. A wrong application id means "not a Velmora database." A higher version uses the shared `newerVersionMessage`. A lower one gets a new message that names both versions and points to `velmora-admin upgrade`. This check runs right after the file opens and before the PostgreSQL connection, so a refused file never touches the server.

For the PostgreSQL side, I won't open a full `PgDatabase`, because `connect` also checks schema objects and loads the view registry, and that is more than a copy source needs. Instead I'll call the `readPostgresSchemaVersion` that `PgDatabase` now exposes. It already refuses non-Velmora and newer databases. It also returns 1 for a database of the first releases, which has no stamp but has the program's tables. Only the "older" case is left to handle here, and it gets the same upgrade advice. It runs before `removeAbandonedBeside`, so no file work happens for a refused source. The PostgreSQL path needs `core/pgdatabase.h` and both need `core/schemaversion.h`, and the older-version message lives in the anonymous namespace so both can share it.

Tests should pin down several cases. A SQLite file with a foreign application id is refused as not Velmora's. A file with `user_version` one below `kSchemaVersion` is refused with the upgrade advice, and no PostgreSQL connection or tables are created. A file with a higher version gets the newer-version message. A current file still migrates. On the PostgreSQL side, an unstamped first-release database, which reads as version 1, and an older stamped one are both refused before any part file appears next to the target. A current one copies as before.